The server writes a run marker at startup so that a later start can tell the previous run crashed. After a power cut shortly after start, the marker may be missing or empty. A crash should be recognised even then, so the marker must be durable.

Today LoadAndCreate opens an std::ofstream on RunMarkerPath() with truncation, writes the pid and a newline, and warns if the stream goes bad. Nothing is flushed to disk, and the directory entry is not synced either. If power drops soon after start, the file can be lost or left truncated to zero bytes, and the next start would not see that the last run ended badly. The warning only covers stream errors and never checks durability.

I want the marker written through the same atomic, synced path the model already uses for its record files. AtomicWriteFile from model/record_file.h probably writes a temp file, fsyncs it, renames it into place and syncs the directory. I still need to check that it really syncs the directory. Using it avoids adding a second fsync routine here. It takes a byte vector, so I build the pid string first and copy it into a std::vector<uint8_t>. On a false return I keep the existing warning text. The <fstream> include can go. A test should check that the marker contains the pid followed by a newline, and that a write failure logs the warning.